The Qt canvas test file has grown past what its opening comment describes. Besides the platform's pixel rules, opaque text cells and glyph positions, it also checks pen styles, ellipses, focus rectangles, pixel blending and copying, and the fixed font-face fallback. That makes it slow to read and unclear about who owns which behaviour. The same kind of sprawl shows up in the printer, bitmap and controls test files. I want this file to test only what its header says it covers, so each behaviour has one clear home in the suite.

The file's fixture draws onto a pixel buffer through a Qt-backed canvas and checks the pixels with At, Inked and InkedOutside. The header promises three things: pixel rules, opaque text cells, and glyph positions against measured prefix widths. Several tests go beyond that. DottedPenAndClearPen, InsideFramePenStaysInside, EllipseLiesInsideItsRectangle, FocusRectangleTwiceRestores and PixelsBlendAndCopy are about pen styles and drawing operations. The free-standing QtFontTest.MissingFacesUseFixedFallbacks covers font-face resolution and font metrics, which is not a pixel rule at all.

My plan is to trim the file back to its stated scope. That means removing those six tests and rewording the header so it no longer claims "fonts with a fixed fallback". The tests that stay are LinesLeaveOutTheirLastPixel, RectanglesCoverLeftTopToRightBottomExclusive, ClipAndOriginApplyToDrawing and the text-extent tests. Together they keep the core rules: a line stops short of its last pixel, a rectangle covers left-top to right-bottom exclusive, and clipping and the origin apply to drawing. The other option the code offers is to leave the tests and just widen the header. I don't want that, because it would keep this file as a catch-all. The printer, bitmap and controls files are being narrowed the same way, so the suite as a whole is moving toward one concern per file.

Before deleting anything, I need to check what coverage is lost. The dotted-pen pattern, the inside-frame rule for wide pens, the ellipse staying inside its rectangle, DrawFocusRect undoing itself when drawn twice, and ResolveFontFace's mapping to the DejaVu faces are real behaviours. I have to confirm whether other tests still pin them down. Anything that would be left with no test at all should probably be moved rather than dropped, and I'll look for that before finishing. The font fallback check matters most here. It asserts that Arial and DejaVu Sans produce the same metrics and widths, and that a cell height of 13 gives a cell of about 13 pixels. Text layout could drift silently if nothing else guards those.

There is some cleanup to go with the removals. The fixture helpers Inked, InkedOutside and At are still used by the remaining tests, and kRed still appears in the line and rectangle tests. kBlack and kWhite may now be unused or used less, so I'll check for unused-constant warnings. ResolveFontFace, CreateBufferCanvas, TTextMetric and the fp* pitch values were used only by the font test as far as this file goes. Any include that existed just for them could go, but codepages.h stays for now unless the text tests turn out not to need it.

For the tests that remain, the important thing is that they still express the exclusive-end conventions exactly. Deleting neighbouring tests must not weaken them: the line's last pixel stays uninked, and the rectangle's right and bottom edges stay white. ClipAndOriginApplyToDrawing should still count exactly 16 inked pixels inside its clip and none outside. After editing I'll build the test target and make sure the file still compiles cleanly with no leftover unused symbols.

Finally, the header comment should describe exactly what the file now tests: the platform's pixel rules, opaque text cells, and drawn glyph positions against measured prefix widths. That way the next person adding a canvas test can tell from the first two lines whether it belongs here.